When a restore of an installation is stopped partway, the next run of the program finishes it. The case where that finishing step itself fails on its very first file move is not covered today. We need to be sure that such a run reports failure and leaves a task log message that names the installation's folder and says the stopped restore could not be completed. The installation must also stay in the recent file list, and a later normal run must still recover fully. Otherwise a user could quietly lose track of a half-restored site.

The test RunAfterARestoreKilledOrFailingAtAnyStepMakesEveryPan... walks a table of Step entries. Each entry has a kind, a call pattern and a "last" flag. For each step it kills the restore, or makes it fail, at the matching call, then checks that a plain RunProgram("\\A") succeeds and both nets pass. That only exercises a finishing pass that works. One step stops the restore right as the moves into the site begin: the rename of site/Database/Users.mdb. That is exactly where a later finishing pass would have to redo the first move. No step checks what happens if that move fails during the next run.

I'd rather not add another table or a separate test. I'll put a defaulted bool, finishingFailsFirst, on Step and set it only on the Users.mdb rename entry. The other entries keep their three-field initialisers untouched. When the flag is set, I insert a first run between the restore and the normal run. That run uses FaultAt(site + "/", "write", "1") so that the first write-kind call under the site fails. I expect three things. It exits non-zero. LastTaskLog contains "A restore of the installation at <absolute dir of m_path> was stopped before it ended and could not be completed." Profile "Recent File List"/File1 still equals m_path. After that, the existing ASSERT_EQ on a clean run and the checks for no leftover .merging-* folders prove that a failed finishing attempt doesn't wedge the next one.

The message and the kept list entry are probably behaviour that still needs to exist or be checked in the finishing code, and that needs a look. The fault's "1" presumably means the first matching call, and the first write-kind call under the site in that run should be the pending move. I should confirm that against how FaultAt counts.